When chaining items by their end points, building each end-point index makes a throwaway copy of its per-id cursor array just to fill the item lists. For large drawings this wastes memory and time. The index should be built without that extra array, and chaining results must stay the same.

Today `makeIndex` turns the per-id counts in `index.starts` into prefix sums and sets `index.cursors` to the starts. It then copies `cursors` into a local `fill` vector and advances `fill` while it scatters item numbers into `index.items`, so `cursors` still points at the list starts when the index is returned. The copy exists only to keep `cursors` untouched. That costs one extra allocation of nIds ints per index, and `makeIndex` runs twice, once for `byFirst` and once for the last ends.

I'll fill through `index.cursors` directly. Afterwards each cursor stands at the end of its list, so I reset them with `std::copy` from `starts` (all but the last entry). The returned index is then the same as before, and a comment will explain the reset. When nIds is zero the ranges are empty and nothing happens. I need to check that `<algorithm>` is already included. A test should confirm that chaining output is unchanged and that `cursors` equals the starts after the index is built.